Spectrum files that are not usable spectra are read as if they were fine. Examples are files with decimal commas, title lines only, words after the data, too few points, or energies out of order or all at one energy. These normalise to NaN or a wrong e0 with no warning. Such files should be refused, with a reason the caller can show, for instance in the batch failure message for a reference. Saving a spectrum should also never leave a half-written file behind.

Today readSpectrum picks the "9809" reader or the plain-text reader by the first line and takes whatever comes back. The plain-text reader treats non-numbers loosely, so a file of words or decimal commas can still come through as "read", with nothing usable in it. The reason for a failure goes only to the debug output, so the batch layer can only say "Can't read the reference". I keep the format readers as they are. I put the stricter rules in readSpectrum, the function that reads a spectrum that will actually be used. A line that does not parse counts as a title while no point has been read yet, and refuses the file once points exist. A file of title lines only says so, and names decimal commas when it sees them. Fewer than 4 points is refused, and so are energies that are all at one value or in no order. Energies that strictly decrease are turned round, with a debug line saying so. An optional QString* why receives the debug message without the file name, so XafsSpectrum::load can pass it up.

Tests should pin the exact messages: a value that overflows a double, binary junk, and falling-then-rising energies. Both the debug line and *why should be checked. writeXafsSpectrum should write through a temporary file that replaces the target only when complete, and take an optional error string. Save's callers probably want that error too; that still needs a look.